The label-chaining search asks each candidate label position for its bounding box before every spatial-tree query. Today that box is recomputed from the four corners on every call, which wastes time in a hot loop. The box should come back at no cost, with identical values.

Right now LabelPosition::getBoundingBox walks the four corners in x and y on every call, taking std::min and std::max, to produce amin and amax. It is called each time buildChain prepares a tree Search for an option, so the same box is rebuilt again and again. The corners never move after the constructor finishes. I can compute the box once at the end of the constructor, after the alpha adjustment, and store it in two new private arrays, bmin and bmax. getBoundingBox then becomes an inline copy in the header. The .cpp gains an <algorithm> include for the constructor's min/max.

Another option is to have callers read the stored arrays directly. I would rather keep the signature, so buildChain and any other callers stay as they are. The stored box has to be filled from the final corner values. If anything ever changes x or y after construction, the cache would go stale, so that is probably worth checking. A test should confirm that the returned box equals the corner min/max, including for rotated positions.